Channel-analysis mode reads the real steady clock to decide when to report and how long it has run. That makes its timing impossible to drive from a test, so there is no check that a report fires only after the configured minutes have fully passed. It should take its time from the receiver's injectable environment clock, like the rest of the receiver presumably does. A test can then step time and confirm the one-minute boundary and the logged run time.

Today CReceiver has its own NowMs() helper, which returns std::chrono::steady_clock milliseconds as uint64_t. StartChannelAnalysis stamps startMs and lastReportMs with it. ReportChannelAnalysis compares now - lastReportMs against reportMinutes * 60 * 1000 and returns while the gap is at or below that limit. A test cannot move that clock. It would have to sleep a minute or more to see a report, so the reporting boundary goes unchecked. The receiver already has an m_env with a clock, and I'll read time from there and drop NowMs from the class and this file, along with the <chrono> include.

m_env.clock() probably gives a 32-bit tick, so I'll narrow startMs and lastReportMs in ChannelAnalysis to uint32_t and hold now as uint32_t as well. Keeping 64-bit fields and widening the tick would break once the counter wraps. With unsigned 32-bit subtraction, now - lastReportMs stays correct across a wrap. I cast the difference to uint64_t only for the comparison with the minutes limit, and the limit is still computed in 64 bits. The run-time computation (now - startMs) / 1000 gains the same wrap behaviour. A run longer than the 32-bit range would fold, which I accept for this diagnostic mode.

The test enables analysis at a one-minute frequency with threshold 17, feeds scan results, and then advances tick. At exactly 60000 ms it expects no report, because the comparison is <=. One more millisecond should produce exactly one report with a run time of 1 minute and 0 seconds, plus the per-threshold switch lines. When the receiver closes, the saved threshold of 17 should be put back.